The test program sets up JUCE's message manager in more than one place: a drawable test file has its own global gtest environment, and a shared components test header has another. The program should initialise JUCE exactly once, with no display, and tests should rely on that single setup.

Right now this drawable test file registers its own JuceEnvironment through AddGlobalTestEnvironment. That environment unsets DISPLAY and holds a ScopedJuceInitialiser_GUI. The components test header does the same thing as an inline variable. If both end up linked into one test binary, gtest probably runs two environments that each create and tear down a JUCE GUI initialiser. That is redundant at best, and the ordering is fragile. The duplicated code will also drift apart over time. I want one environment for the whole program, defined in its own translation unit, JuceTestEnvironment.cpp, which the header comment will point to.

So I delete this file's local environment along with its registration. Its tests still need the message manager, because drawables are components that belong to the message thread. The shared source therefore has to keep unsetting DISPLAY and must be linked into every test target that uses JUCE. I still need to check that the build files add it to each of those targets. The existing painting tests should keep passing with no display. If a target is missing the shared source, JUCE asserts about the message manager will probably show it.